Tests spell out the pixel buffer type as std::make_shared<const std::vector<std::uint8_t>> over and over. The spelling has to match whatever SharedRgba points to. Test helpers should build pixel buffers through the project's named pixel-byte type, so a change to that type doesn't mean editing every test.

This file's small_image helper fills a std::vector<std::uint8_t> with a 6x4 two-colour RGBA pattern. It then wraps the vector in a shared pointer to a const vector to make a SharedRgba. Many other tests repeat the same raw spelling when they set app.source_rgba, app.prepared_rgba, or request.source_rgba. The project now has a PixelBytes name for the buffer, so these spots should use that name. They will then follow it if the underlying type changes, for example to another allocator or container.

I only swap the spelled type. The fill loop, the sizes and the colour pattern stay exactly as they are. For that to compile, PixelBytes needs a size constructor, element indexing and size(), and it must be the exact element type SharedRgba holds. Otherwise make_shared won't convert. I should check that against its definition. Decoded images' rgba fields are probably moved straight into it as well. No new test is needed. The existing render tests using this image must still build and pass unchanged.